Several source files, including the zip reader tests, do not match the project's formatting rules. Some lines run past the column limit, short functions are crammed onto one line, and an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check reports these files. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. The tests must still build and pass as they do today, and reviews should stop being cluttered by style noise.

The zip reader test file has grown by hand without the formatter. The byte writers u16, u32 and u64 each sit on a single line, and so do the stored and deflated entry helpers. Many calls run past the column limit: the python3 invocation through std::system, the zip64 open_bytes call, and most of the hostile_cases pushes that carry long expected error texts. The cases table in PythonMethodsReadByteIdentical is padded with extra spaces that do not match how the formatter aligns braced initializers. Other files show the same drift. One has an include of lib/utf8.hpp sorted after the zip headers. Another has switch cases split across lines where the style keeps a short case on one line. Others have long conditions and returns that overflow.

The cause is simple: these edits were never run through the project's formatter. I want to fix that by running the formatter over the affected files rather than reflowing lines by hand. Hand edits would only fit my guess at the style. The formatter's output is what future runs compare against, so anything else would come back as churn the next time someone formats. For the same reason I do not take the chance to rename helpers or restructure the hostile case table. The goal is zero semantic change, so the result reads as pure formatting.

One spot needs care. The cp437 test name is built from two adjacent string literals, "\x81" and "ber\xe1.txt". They have to stay separate literals, because otherwise the hex escape would swallow the following letter. The formatter wants to put each literal on its own line inside the std::string constructor. That looks odd but keeps the same bytes, since adjacent literals are still joined at compile time. I accept that layout instead of rewriting the name with a different escape form, which would be a real edit in a formatting-only change.

The include reorder also needs a thought. Moving lib/utf8.hpp ahead of the zip headers is only harmless if the utf8 header does not rely on something it used to receive from them. That is probably fine, since each header should stand on its own, but a build confirms it. The wrapped multi-line conditions and the if with an initializer in the session-copy code keep the same order of checks and the same returns, so control flow is unchanged.

Other files may have the same drift, so I will run the formatter over the whole tree, not just these files, and commit whatever it rewrites. The formatter's configuration itself stays as it is. I am conforming to the existing rules, not changing them.

No new test is needed. The checks are that the full existing suite builds and passes unchanged, especially the hostile archive cases whose expected messages got rewrapped and the cp437 name test. A second formatter run should then produce no further changes. If the project has a formatting check in CI, it becomes the lasting guard against this drift coming back.